The console form never loads the driver, course and car master data when it opens, and the three grids for that data have no column headings. The results report and slot selection are also not wired into the form's handlers. The operator needs all of this ready at startup to pick slots and produce reports.

Today the Handlers class owns the settings panel, addressing, car link, driver panel, pit messages and the no-input blink, and it builds each from the console. Form_Load sets the local IP label, the slot titles and the check socket ports, then lays out settings. It never loads master data. Nothing labels the Spd_Drivers, Spd_Course or Spd_Car grids, and no object covers the results report or the slot choice. I want three new members in the header: a ResultsReport, a masterdata::MasterData and a masterdata::SlotChoice. Each is constructed from the console, like the existing helpers, so they share one access pattern. That also means including the results report view, master data and slot choice headers here.

Member order matters, because the initializer list follows it. I append the three members after blink_. That way report_, masterData_ and choice_ are built in the order they are declared, and the compiler gives no reorder warning. In Form_Load I call LoadDriversFile, LoadCourseFile and LoadCarFile, each with false. My guess is that false means a silent or non-interactive load, but I still need to check that. The grid headers start at column 1, and each grid ends with a blank header. A test should confirm that startup loads all three files and that each grid shows the expected headers in the right columns.